The Win32 window calls emulated under platform/win32 have nothing to act on when the UI runs on Qt/X11. SetWindowPos, ShowWindow, SetWindowLong styles, SetWindowRgn, topmost changes, window icons and monitor queries made against one of our own top-level windows cannot reach the real Qt window. Minimising and restoring also never reach the window's subclasses as WM_SIZE. Each Qt top-level window should act as this process's native window under its X11 id, so these calls move, show, reshape and restyle it. Window-procedure subclasses should also see its minimise and restore.

Today QtWindow is only a QWindow plus the UI layer's PlatformWindow. It exposes set_bounds, show(bool), minimize, activate through requestActivate, and set_rounded_shape in logical coordinates. Nothing ties it to the win32 layer. An HWND that platform/win32 derives from the X11 id has no object behind it, so styles, regions, topmost changes and show commands can only be recorded, never applied. The win32 side works in physical desktop pixels and GDI conventions, while Qt works in device-independent geometry. Something has to translate between the two, and the window itself is the natural place.

I plan to make QtWindow also derive from win32::NativeWindow. In the constructor I compute hwnd_ with hwnd_from_native(winId()) and register it. In the destructor I unregister it, and do it there because the last message must reach subclasses while the window still exists. I considered a separate adapter object, but it would have to track the window's lifetime and state anyway. Deriving keeps one owner and lets the overrides reuse set_bounds, show(bool) and the refresh path. One conflict appears: NativeWindow has its own activate and a show(int), so I drop the old PlatformWindow-only activate and add using QWindow::show so the overloads stay reachable.

Geometry is converted with devicePixelRatio and lround. monitor() uses the screen's own ratio and reports its index in QGuiApplication::screens(), the full and available rectangles, and whether it is the primary screen. set_window_rect divides back to logical units, calls set_bounds and refreshes. The region follows GDI, so the right and bottom edges are excluded (hence the -1), and the ellipse sizes are halved to get Qt's radii before building a polygon mask. set_icon rejects bad sizes or a buffer whose length isn't width*height*4, and it copies the image because the QImage only wraps the string's bytes.

Flags are the fiddly part. The initial styles come from WindowOptions: overlapped for Normal windows (without the minimise box when the window isn't minimizable) and popup otherwise, plus toolwindow, noactivate and topmost extended bits. Once hints arrive, apply_flags rebuilds Qt flags from taskbar, frame, focus and minimizable, and layers topmost on top. It calls setFlags only when the flags actually differ, because setFlags can recreate or remap the window. activate() on a window that refuses focus clears WindowDoesNotAcceptFocus for this one activation. focusOutEvent restores it, and apply_flags respects the pending state so it does not reinstate the flag too early.

For WM_SIZE I connect windowStateChanged and forward only real transitions. Qt reports our own minimise twice (the request, then the window manager's answer), so I keep was_minimized_. Minimise sends SIZE_MINIMIZED with a zero lparam. Restore sends SIZE_RESTORED with the physical width and height packed by MAKELPARAM. post() uses a zero-delay QTimer with the window as context, so tasks die with the window. Elsewhere the app must become a QApplication with the WM_CLASS set to kWindowClass so other processes can find these windows. The window headers also have to offer the names I rely on (show commands, styles, WM_SIZE constants).

Tests should pin down the following. Rect round-trips at a scale other than 1. SW_HIDE, SW_SHOWNA and SW_SHOWNOACTIVATE behaviour. Exactly one WM_SIZE per minimise and one per restore. The flag mapping for each hint combination, with topmost toggling. Focus is refused again after an explicit activation and blur. Registration is gone after destruction. Icons of the wrong length are ignored.